The command-line tool has no way to work with Apple's Recovery HD packages. There is no command to refresh the list of Recovery HD packages from Apple's software update catalogs, and none to print the saved list. Today that means running the graphical app or going without. Users want two commands, `flashkeel-cli recovery update` and `flashkeel-cli recovery list`, that work like the other commands: help via `--help`, usage errors reported with exit code 2. `recovery` should also appear in the general help, so scripts and headless machines can refresh and inspect the package list.

Right now ParseArgs maps the first word to one Command value through a chain of string comparisons: list, format, eject, backup, restore, help and version. Anything else fails with "unknown command". The option loop always starts at index 1. After the loop, only help, version and list return ok early. Every other command goes on to the later checks for its required options. HelpText switches on the Command and falls back to the general usage text, which lists the commands one per line.

I want "recovery" to take a second word. I'm adding two enum values, RecoveryUpdate and RecoveryList, not one Recovery value plus a separate sub-action field. That lets HelpText and the dispatch code keep switching on a single Command, just as the other commands do. In ParseArgs, "recovery update" maps to RecoveryUpdate and "recovery list" maps to RecoveryList. A missing or unknown second word fails with "recovery takes update or list", which should give exit code 2 like other usage errors. When the second word is "--help" or "-h", I map it to RecoveryList so `recovery --help` parses. Both enum values share one help text, which covers update, list, $FLASHKEEL_APPLE_CATALOG and $FLASHKEEL_CA_FILE.

The option loop has to skip the subcommand word. I compute hasSub, and when argv[1] does not begin with '-' the loop starts at 2; otherwise it starts at 1, so a leading --help is still read as an option. Indexing argv[1][0] is fine here because hasSub is only set when argv[1] was non-empty. Neither subcommand needs --disk or a file, so hasSub also joins the early ok return and skips the later checks meant for format, backup and restore.

Elsewhere, the Command enum gains the two values. RunRecoveryUpdate, RunRecoveryList and PrintRecoveryList get declared, and the actual catalog fetch comes from the net SuCatalog code. The main dispatch still needs a look so it routes the new values, and the general help gets a "recovery" line. Tests should pin down the following. "recovery update" and "recovery list" parse ok to the right values. A bare "recovery" and "recovery foo" fail. "recovery --help" and "recovery list --help" both set help and print the recovery text. The default help mentions recovery.